Some test loops put an assertion macro straight after an `if` with no braces. A few others call query functions and silently drop their results. This trips compiler warnings and lint style checks (dangling-else, discarded return values), so the test suite does not build cleanly. The tests should compile without those warnings and keep asserting exactly what they assert now.

In ConditionQueryTest's EachOperationSendsItsWebApiAndRequest, the check on frame.body["request"] runs only when c.request is not nullptr. It is written as a bare `if` followed by EXPECT_EQ. EXPECT_EQ probably expands to an if/else internally, so an unbraced `if` around it gives an ambiguous-else warning and fails brace-style lint. I am wrapping the body in braces. The condition stays the same, and the check stays skipped when the request is null.

The same pattern exists in AdvancedPlacingTest around the diff check when c.has_diff is set, so I am bracing it there too. In StockInfoServicesTest, the results of query_symbol_quote and query_symbol_snapshot are ignored while the test inspects the sent frames. Those functions are probably marked nodiscard, so the ignored values need an explicit `(void)` cast. I should also grep the rest of the project's tests for other unbraced assertion macros. No new tests are needed, because behaviour does not change and the existing assertions still pin it down.